Test-only hooks for the updater, which route transfers through the test proxy, trust its certificate and swap the public key, now reach the product build through empty versions. Keep them out of product builds entirely, and stop tying the hook to raw CURL handles.

Today this header declares apply_test_transport taking a void* that is really a CURL handle. Its comment says the product build carries an empty version of these hooks. So every product build compiles and calls a no-op, and the hook has to know libcurl internals through a cast. The HTTP layer now lives behind net::HttpClient with net::HttpSettings. That means the hook can set the proxy and CA file as plain fields on the settings instead of calling curl_easy_setopt. I'd rather do that than keep the opaque pointer.

To make sure nothing test-only sneaks into the product, I guard the header with an #error when KIVO_TEST_HOOKS is undefined, as the test commands header does. This is stricter than relying on empty stubs. It also means every include and call site in the updater must sit under the same #ifdef. The empty product implementation should then go, which still needs a look. A test should pin that with KIVO_TEST_PROXY and KIVO_TEST_CERT set, the updater's requests go through the proxy and trust only that certificate. A product build should still compile with no trace of the hook.